When exporting help topics to HTML, the placeholder substitutions set on the topic gatherer's escape map do not end up in the generated pages: a topic containing `$VERSION` shows up literally instead of the configured value. Exported pages should show the substituted text.

TopicGatherer has an escapeMap that callers fill with placeholder-to-value pairs such as "$VERSION" → "1.2.3". ExportHtml renders each topic's QTF text to HTML, and the substitution apparently is not applied on that path. Probably the map is never passed to the QTF-to-HTML encoder, so the placeholder text comes through unchanged. I'd rather hand the existing map to the encoder than pre-substitute the raw topic text myself. A plain string replace on QTF source could hit escaped sequences or formatting codes, whereas the encoder already knows where text runs are. I still need to check how the encoder expects the map and whether other call sites that render topics need the same wiring.

A regression test should build a single topic with a backtick-escaped `$VERSION` inside a paragraph, with rootLink pointing at that topic. It then exports to a temp folder and checks that out/index.html contains "Version 1.2.3 here". On failure it should print the page, which makes a missed substitution easy to spot.